On a scaled screen (device pixel ratio above 1), pictures drawn onto a QImage through the canvas are rasterised at the image's logical size. They come out blurry and their outlines are too thick. Drawing should happen in the image's device pixels, so lines stay one device pixel wide and the picture is as sharp as the screen. At ratio 1 the output must stay unchanged.

The canvas now treats every coordinate it gets as an index straight into the image's pixel rows. FillRect clips against width() and height(), Arc builds its ellipse from the raw box, MoveTo stores the pen as given, and LineTo rasterises from penX_ to the raw endpoint. When the image carries a devicePixelRatio above 1, callers still speak in picture pixels, so everything lands in a corner at the wrong scale, or gets scaled up afterwards and looks soft. I'll scale each incoming coordinate to device pixels once, at the entry points, and leave the rasterisers unchanged. That way the rules on excluded right and bottom edges and the one-pixel pen all apply in device space, with no per-algorithm scaling. I'll round with floor(v·ratio + 0.5), so negative values round the same way as positive ones. A ratio of exactly 1 skips the arithmetic, so output there is bit-for-bit the same as before.

Arc has to scale the start and end points along with the box, or the angles drift. LineTo must store the scaled endpoint back into penX_ and penY_, so that the next segment continues from the same place MoveTo would have put it. The header comment needs to describe this behaviour. A test should draw onto an image with ratio 2 and check that a filled rect covers doubled device bounds. It should also check that a line stays one device pixel wide, and that output at ratio 1 matches what is produced today. Fractional ratios like 1.5 are worth a case too, to check that shared edges between adjacent rects neither overlap nor gap.